Unpacking a compressed buffer answers the unpacked length, or 0 when the stream is refused. A valid stream can legitimately unpack to nothing, though: an LZSS stream that is just its end marker, or an LZO stream for empty data. Such a stream also answers 0, so callers cannot tell an empty result from a broken one and may reject good data or accept bad data. I want a way to unpack that reports success or refusal separately from the output, with the bytes left in the buffer's output. The existing length-returning call must keep working unchanged for current callers.

Right now `CompressBufferUnpack` frees the buffer and dispatches on `buffer.mode` to `UnpackLzo` or `UnpackLzss`, and all three answer an `int32_t`. A refusal goes through `Fail`, which clears `buffer.output` and returns 0, except for an LZO input shorter than 4 bytes, which returns 0 directly. A success returns the produced count: `int32_t(produced)` in the LZO path, and `buffer.output.size()` when the LZSS loop hits a set flag bit whose first byte is 0. Both success paths can give 0. For LZSS that happens when the end marker comes before any literal or match. For LZO it happens when `lzo1x_decompress_safe` returns `LZO_E_OK` with nothing produced. The return value therefore carries two meanings at the same spot, and the caller has no other signal, because the output is empty either way.

The fix I prefer is to make the unpack paths report a verdict as a `bool` and let the bytes speak for themselves through `buffer.output`. I'll turn `UnpackLzo` and `UnpackLzss` into bool functions. I'll rename `Fail` to `Refuse` and have it return false, still clearing the output. Then I'll add a public `CompressBufferDecode` that does the free, the one-time LZO init, the dispatch and the `bad_alloc` catch. `CompressBufferUnpack` becomes a thin wrapper: it answers `int32_t(buffer.output.size())` on success and 0 otherwise. That keeps its contract exactly as before for existing callers. The cast stays within range because `UnpackLzss` refuses growth past `kMaxResult` and the LZO limit is also clamped by `kMaxResult`.

The code also suggests another option: a sentinel such as -1 from `CompressBufferUnpack`. I'd rather not do that. Every caller that checks for 0, or treats any nonzero value as a length, would quietly change meaning. A separate boolean entry point lets callers that care opt in, and nobody else moves. I'll document the new call in the header beside the old one.

The packing side still needs an `int32_t` 0 on failure. Once the helper returns `bool`, `PackLzo`'s error branch and the `bad_alloc` catch in `CompressBufferPack` can no longer return `Fail(buffer)`. I'll inline the clear and `return 0` there instead of keeping two nearly identical helpers. While I'm in the file I'll drop the local `LoadLe32`/`StoreLe32` and include `system/little_endian.h`. `UnpackLzo` still calls `LoadLe32`, and `PackLzo` probably writes its length prefix with `StoreLe32`. Before relying on that header I need to check that it provides both with the same little-endian byte order and signatures. I also need to check that nothing else in this file depends on the local versions.

The refusal edge cases stay as they are, but each now yields false with an empty output. For LZO these are input shorter than 4 bytes and a non-OK return code. For LZSS they are running out of input before a flags byte, a literal or the second match byte, a distance of 0, a distance past `kLzssMaxDistance` or the bytes already written, and growth past `kMaxResult`. An allocation failure is caught and also refused.

Tests should pin down a few cases. An LZSS stream consisting of one flags byte with the top bit set, followed by a 0 byte, must decode to true with empty output while `CompressBufferUnpack` still answers 0. A truncated LZSS stream and an LZO input shorter than 4 bytes must decode to false. A round-trip of empty data through `CompressBufferPack` in LZO mode and back must decode to true. For non-empty inputs in both modes, `CompressBufferUnpack` must return the same length as before, and the output must match the original bytes.